When the service stops, the log writer flushes everything still queued before its thread ends. If the event log is slow or stalled, that can hold up shutdown indefinitely. Shutdown should wait only a bounded time for pending entries. Whatever is left over should be reported as dropped rather than silently lost.

Today ~LogWriter sets m_stopping under m_lock, wakes the thread and joins it. run() swaps the whole queue into a local batch, unlocks, and calls Platform::EventLog::report for every entry. It then adds one warning carrying the m_dropped count. Nothing limits how long this loop takes, so a slow report call stretches the join and, with it, the end of the service. I want the destructor to set a deadline of now() plus stopDrainMs. Once that deadline passes, each remaining entry is counted into the local dropped total instead of being written. The existing warning then accounts for those entries too, which means dropped can no longer be const.

The loop runs without m_lock. Taking the lock again for every entry would make the drain contend with callers that are posting. So the deadline goes into an atomic, m_drainDeadline, where 0 means "not stopping", and I read it without the lock. The check happens per entry, so a batch that was already being written when stop began is also cut off. The drop warning itself is still written after the deadline, so shutdown can overrun by that one report call. The header comment on ~LogWriter needs to say the wait is bounded. A test should stub a slow report and check that destruction ends shortly after stopDrainMs, and that the warning's count matches the skipped entries.